The fake UI used by the tests records what the application asks of it in two inconsistent ways. Some calls become free-text events with hand-picked phrases such as "connection error 1", "new mail 1", "dialog: ..." or "tab 2 normal". Others land in special-purpose fields like Errors, AppliedOptions or RulesCanSave. Tests therefore have to know each ad-hoc wording, and a new UI call needs its own bespoke recording. I want every UI call recorded the same way: a single log of entries named after the interface method, followed by its arguments. The account-check tests should assert against that log.

Right now the Dovecot account tests match on phrases the fake UI makes up. Examples are "connection error" for a failed connection and "new mail" for the new-mail notification. The stop-mid-check test hooks the fake's OnProcessMessages callback to call StopChecking on the third pump while Main.Busy.Checking() is true. Other suites read UI.Events, Errors, AppliedOptions, RulesCanSave and Selected. The root problem is that each recording was invented separately, so names drift away from the real interface methods.

The fake is being reworked to keep one UI.Calls vector. Each entry starts with the method name: ShowConnectionError, NotifyNewMail, ShowMessageDlg, UpdateAccountTab, StartTimer, ApplyOptions, ShowRules. It also gains helpers like Dialogs() and Last(). The message-pump hook becomes OnIdle. I still need to confirm that OnIdle fires at the same points OnProcessMessages did, because the abort test relies on it firing repeatedly while a check runs. I could keep the old phrases and only add aliases, but then two vocabularies would live side by side. Using the method names means a grep for an interface call finds its test.

In this file the prefix matters. "ShowConnectionError 1:" is matched with the trailing colon, so account 1 cannot accidentally match account 10 or later. For the aborted check, the assertion that no ShowConnectionError entry exists has to keep holding: the user stop must stay silent. The new-mail expectation becomes exactly one "NotifyNewMail 1" entry, so the quiet re-check must still not notify. Resetting OnIdle to nullptr before the follow-up check keeps the assertion that it returns 5 fresh messages. The other suites also need to move over, including the tab index becoming zero-based via SelectedTab = 1 for account 2.